The `ortanel --help` text lists each option on its own line, but the explanations after the option names do not line up. Each option's description should start at the same column so the help reads as a tidy table. The test should hold it to that.

The existing test for the help text, `AyudaUnaLineaPorOpcion`, checks three things. Each option appears on exactly one line that starts with two spaces and the option. No line is longer than 120 characters. The first line is "Uso: ortanel [OPCIONES]". Nothing checks where the explanation begins, so a padding mistake in the help printer would go unnoticed. I want the test to require that every line starting with "  --" has a blank at index 25 and a non-blank at index 26. That fixes the description column at 26 and requires at least one space of separation before it.

I fold this into the existing per-line loop instead of writing a new test, since that loop already walks every line. Before indexing, the test asserts the line is longer than 26 characters. That way a short or truncated line fails cleanly instead of reading out of bounds. The help printer itself probably needs its padding checked against this column. Any option name longer than about 23 characters would also break the layout and needs a look.